The text table misaligns columns when cells hold combining accents or emoji, because their terminal width is counted wrongly. Control characters in cells, tabs included, pass through raw and can break the layout or steer the terminal. Columns should line up, and such characters should appear escaped.

Right now the header exposes displayWidth, which counts one column per character and two for wide ones, and fitWidth, which cuts text to a column budget and appends "…". That model breaks on combining marks, which take zero columns, and on emoji, which the wide-character rule probably misses. Nothing handles control characters either, so a tab or escape sequence in a cell goes straight to the terminal. I want width measurement to treat grapheme clusters properly, with combining marks at zero and emoji at two. I also want addRow to replace control characters with a visible escaped form before anything is measured, so that the escaped text is what gets measured and cut.

I am taking displayWidth and fitWidth out of the public header and keeping them as internal helpers. Any callers outside the table still need a check, and I will move them onto TextTable or onto a local helper. I am also noting in the header that maxWidths are terminal columns. Tests should cover a few cases. A cell with a combining accent must keep its column aligned, and an emoji must count as two columns. Cutting must never split a cluster and must stay within maxWidth, "…" included. A tab or ESC must print as an escape. An escape sequence must count toward the column's width at the size it is shown.